Two classes keep their own per-element store for fields: one four-slot array per field, reached through a private Slot pair. They disagree on what counts as a valid element. FieldModel rejects an index its field lacks. HeldFieldSet's store accepts, say, index 1 of a single-element field and quietly uses a slot that belongs to nothing. Turning a control name such as "txtRs(0)" back into a field element is also written out privately elsewhere. All of these should share one definition and reject absent elements the same way.

FieldModel stores texts_ as an array of kResistorCount strings per field. Its const Slot throws std::out_of_range when index is negative or at least CountOf(field), and the non-const Slot calls the const one through a const_cast. HeldFieldSet stores Held values in the same shape, but its Slot relies only on .at(). That catches a negative index (it wraps to a huge size_t) and anything at or past kResistorCount, but not index 1–3 of a field with one element. Separately, FieldOf in another file loops over every field and element and compares ControlName to the id. I want the storage and its check in one place. A small PerElement<T> template in this header fits, since the two classes store different types. A templated helper would only repeat the Slot pairs, and patching HeldFieldSet's check alone would keep the duplication. Its operator() checks index against CountOf before the cast, so negative indices get the same message, and the const_cast goes away.

For names, I add a FieldNamed returning std::optional<FieldElement>, the reverse of ControlName. FieldOf keeps throwing std::invalid_argument when the name is unknown. FieldModel's constructor, Text and SetText, and HeldFieldSet's constructor, Text, SetText and ShowHeld move onto the new accessor. Tests should check two things. First, both classes throw out_of_range for index CountOf(field) and for -1, including on single-element fields. Second, FieldNamed(ControlName(f, i)) round-trips for every element, and an unknown name gives nullopt.